Input from the port is only acted on at the race timer's next periodic tick, so every reading waits for the timer. While a race is running, arriving input should be handled right away, without the per-tick time accounting drifting or ticks nesting.

Today `QtRaceTimer` calls `m_tick->Timer1_Timer(ms)` only when `m_timer1` fires. `ms` is the time since `m_msTicked`, counted from the timer's start so fractions are never lost. Any port data that comes in between fires therefore sits until the next timeout. I want the port to nudge the timer so a tick runs immediately. Because `ms` is measured as elapsed time, an early tick just reports a shorter interval. The ticks still add up to the time gone by, so no separate fast path is needed; the normal tick can be reused.

Two guards matter. First, the nudge should only tick while `m_timer1->isActive()`, so input outside a race does nothing. Second, a tick may itself touch the port and trigger the callback again. An `m_ticking` flag stops that nesting, and only the outermost call clears it. In the window-parts code, the port's input callback gets wired to the timer. It also has to be cleared in the destructor, because the timer dies with the window. Tests should pin down that input while running gives an immediate tick, that input while stopped gives none, that there is no nested tick during a tick, and that the summed `ms` values match the elapsed time.